The early decode helper, the one started before the application object to save time on the first picture, always starts with every format module loaded. It does this even when we already know which picture it will open first. That costs startup time we are trying to save. The helper should be told the picture's format, judged by its first bytes and not its file name, so it can load only what that format needs. A helper started for one format must then serve only a first decode of that same format. A decode of another format, or the open dialog's request, must get a full helper, and the early one must be ended cleanly with no zombie left.

Right now `DecodeProcess::startEarly` takes only the program. It spawns the helper with empty arguments and keeps the program and our socket end in `EarlyHelper`. The first `spawn` of a `DecodeProcess` with the same program and no arguments adopts that early child as it is. That is fine while every helper can decode every format. But the phone-format tests now check that a helper given a kind option decodes that format and the helper's own, refuses the others as Unsupported, and loads only that format's module. Once the early helper is narrowed to one format, handing it to any first decode would give wrong refusals.

So `startEarly` will take the picture path. It opens the picture with `openPicture`, reads the head with pread into a small `headOf` helper, and classifies it with `kindBySignature`. The kind option goes on the command line only when the kind is known. An unreadable or unrecognised file leaves the helper unrestricted, which is the old behaviour. I record the kind in `EarlyHelper`. `spawn` gets the kind of the picture it is about to decode. If the early kind is Unknown or matches, the adoption stands. Otherwise I adopt it anyway and then `dropHelper()`, so the existing watcher kills and reaps it. Then the normal path spawns a full helper.

I could instead refuse to adopt a mismatched helper and leave it running. But then nobody reaps it, and it keeps the early slot taken. Adopting and then dropping reuses the ending path we already have. `prepare()` for the open dialog has no picture, so it has to pass Unknown. An Unknown request does not equal a Png early kind, so the dialog gets a fresh full helper. That is what I want, because the dialog may open anything.

The test pins all three cases for an early helper started for a PNG. It first waits for `/proc/<pid>/cmdline` to contain `kindOption(Kind::Png)`, which shows the format came from the bytes. Then it covers three cases: decoding the same PNG reuses that pid; decoding a BMP named `good.bin` gets a different helper and still succeeds; and `prepare()` gets a different helper. In every case `earlyHelperProcess()` must be -1 afterwards, and `waitpid` must report ECHILD for the early pid, meaning it was reaped. The callers of `startEarly` also need a look, probably in main, so they pass the picture from the command line.